When a client of the disk arbitration daemon refuses an unmount or eject, the requester gets back only a status code. It cannot tell which process is holding the disk. Users of the Java DiskNatives side see "unmount refused" with no hint of what to close. The requester should learn which client refused, meaning its process ID and, when the daemon can tell, the path of its executable, so that the refusal can be reported usefully. Existing Mac-compatible calls must keep working as they do now, and requesters that don't care must not be affected.

Today `request` in this file opens a connection, sends the encoded message and loops over the replies. It answers `MountThroughDesktop` in passing and stops on a `RequestResult`, a `StatusText` or a `VolumeUuid`, and it treats a malformed one of those as the end. `DiskArbUnmountRequest_auto` and `DiskArbEjectRequest_auto` just return that status. The daemon side will now send a `RefusedByClient` message just before the `RequestResult` when a client refused. It carries the status, the pid and the program path (empty if it could not tell). So the requester needs to pick that message up along the way and keep waiting for the result.

I'll give `request` one more optional out-parameter, a pointer to `std::optional<RefusedByClient>`. When a `RefusedByClient` arrives, it is stored if the caller asked and then the loop continues. If nobody asked, it is simply passed over, so the existing callers behave as before. I'm not changing `DiskArbUnmountRequest_auto` or `DiskArbEjectRequest_auto`, because their signatures mirror the Mac API. Instead I'll add `DiskArbUnmountRequestRefusal_auto` and `DiskArbEjectRequestRefusal_auto`, both built on one template helper, `requestNamingRefusal`. The helper zeroes `*refusal` first, returns `kNoAnswer` for a null disk identifier (as the old calls do), and fills in the pid and program only when a refusal arrived, the status is nonzero, and the refusal's status matches the final status. That match check stops a stray or stale refusal from being attached to a different outcome.

The edge case that needs care is the program buffer, which is fixed at 4096 bytes in `DiskArbRefusal`. Cutting a longer path short would name a different executable. So I copy the path, including its terminating NUL, only when its length is strictly less than the buffer size. Otherwise I leave it as "", which the header documents as "could not tell or does not fit". The pid is still reported in that case. The null-identifier wrappers pass "" into the request structs only so they can be built; the helper returns before sending anything.

Other pieces have to change alongside this. The protocol needs encode and decode functions for `RefusedByClient`. `Clients::refusal` has to look up the peer's executable. The header declarations are needed, and the JNI unmount and eject natives gain refuser and program arrays; the Java callers probably need updating for the new native signatures. Tests should round-trip the message, fuzz its decode, and check that the refusal fields are zeroed on success. They should also check that the fields are filled on a matching refusal, and that the program is empty when the path is too long.